The feedback test that stops a diagnosis while a working folder of copies is being removed always makes exactly 150,000 copies. On a fast disk the product's removal of that many files may finish well within its bound anyway. The test would then pass even if the bound on the removal were taken out, so it no longer proves that the bound exists. The test should size the folder to the disk it runs on, so the removal really outlasts its bound. It should keep 150,000 copies as the floor and have a sensible ceiling.

Today AStopWhileAHundredAndFiftyThousandCopiesAreRemovedEndsTheDiagnosisInTime creates the working folder VelmoroDiagnosis under the product temp dir. It fills it with a fixed kCopies of 150,000 empty "[render]rN.log" files and then relies on shutdown's stop landing during the next collection's removal of that folder. The claim under test is that removal continues only for its bound past the stop. That is only meaningful if an unbounded removal would take noticeably longer than the bound. On a quick disk, 150,000 empty files may be gone before the bound matters, and the test goes green regardless of whether the bound is enforced.

Rather than picking a bigger fixed number, which would be wasteful on slow disks and possibly still too small on very fast ones, I want to measure. I'll create a probe folder of 20,000 copies and time its removal with platform::nofollow::Remove. That is the removal path the product takes, so the timing reflects the real cost rather than std::filesystem's. From that I'll scale to roughly 4 seconds' worth of copies. I'll clamp the result with std::clamp between 150,000 and 1,000,000, so the original scenario is never shrunk and a pathologically fast probe can't ask for millions of files. I'll guard the division with a floor of 1e-6 seconds in case the probe time rounds to zero. The probe removal is asserted to succeed, since a failed probe would leave the numbers meaningless and leave stray files behind.

The file-making loop becomes a small lambda shared by the probe and the real folder. kCopies turns into a runtime const computed from the probe. The rest of the test, which lists the first names and checks what remains after the stop, uses kCopies as before and needs no change beyond that. I need the algorithm header, the filesystem header, and platform/nofollow_fs.h. The header comment should say "150,000 copies or more".

The test should still pin down that the stopped collection ends within shutdown's bound and that leftovers go at the next run's start. Now it will do that with a folder whose removal genuinely exceeds the bound on the machine running it.